When the lock file cannot be taken, the messages are awkward. One says "in the way of the lock file", and the other says "something else than a lock file" without saying what that something is. The messages should read naturally and tell the designer what was actually found in the lock file's place, so they can understand and fix it.

CLockFile::TryLock has two refusal messages that go through unavailable(). The first covers an open failure with ELOOP, where a symbolic link sits where the lock file should be. The second covers a file that opened but fails the checks: fstat failed, it is not a regular file, or st_nlink is not 1. The wording "in the way of the lock file" sounds redundant, since the caller's message probably already names the lock file. That still needs a look, because both new wordings say "in its place" and depend on that context. "Something else than" is also not idiomatic.

I am only rewording the messages, not splitting the conditions. Separate messages per cause would be more exact. But the fstat-failure case would then need its own text, and a short list of the two likely causes covers it well enough. Any test that asserts on these strings has to be updated to the new text.